The invite screen's private 640-pixel width cap uses a generic name that can collide with another width constant visible in the same scope, such as one in the contact style namespace or one from a combined build. The screen should build cleanly and keep its 640 cap.

The invite screen declares `kMaxWidth` (640) in an anonymous namespace and passes it as the width cap to `scrollingColumn` in the `InviteScreen` constructor. That constructor also starts with `using namespace contact_style;`. If `contact_style` or another file merged into the same translation unit by a unity build also defines `kMaxWidth`, the unqualified name becomes ambiguous or clashes. I don't know yet which of these triggers it here, but both are plausible. Qualifying the use with `::` would fix only that one call site and leave the generic name free to collide again.

I'll give the constant a screen-specific name and update its single use in `scrollingColumn`. The value stays 640, and the comment about wide windows still applies. I still need to search the rest of the file for any other references to the old name. There is nothing new to test beyond the screen building and its column still being capped at 640.